This header, which holds the platform-private records behind Movie and Track, does not follow the project's formatting conventions. Its include order and trailing-comment spacing differ from what the formatter produces. I want it brought into line so formatting checks and future diffs stay clean.

The header includes `<cstdint>` after `<vector>`, so the standard includes are out of alphabetical order. In `TrackRecord`, the trailing comments on `bytes`, `streamIndex`, `originPts` and `stillImage` are padded to columns chosen by hand. As a result, the spacing between the code and the `//` varies, and in some places it is a single space. The formatter probably sorts includes and wants at least two spaces before a trailing comment, with consecutive comments aligned. That is why the file needs a reformat.

The fix is purely cosmetic. I move `<cstdint>` to the top of the sorted block and re-pad the comments, so each group the formatter aligns has two spaces before the `//` on its longest line. No declarations, defaults or types change: `streamIndex` stays -1, `originPts` 0, `stillImage` false. The `extern "C"` libavformat block keeps its position. Because nothing semantic changes, no new test is needed. It is enough that the project still builds and the formatter check reports no changes for this file.